Image objects treat every picture as solid. A PNG or icon with an alpha channel is drawn on a white box, and an SVG clip-art picture also paints a white rectangle over the page. The object may even be counted as fully covering whatever lies below it. Large photos picked in the browser are also placed at their full pixel size, far bigger than a page. Transparent pictures should let the page show through, and oversized photos should arrive at a sensible size.

Today `TGImage::PictureChanged` sets `m_opaque` when the picture is a bitmap whose width and height match the object's. It never asks whether that bitmap has an alpha channel, so an alpha bitmap of the same size is reported as covering everything below it. `RenderFresh` always builds a `Format_RGB32` image filled with white and draws the picture on it, so any transparency is flattened onto white. Vector art from an SVG picture goes through the same path and also gets the white box.

I'll add a `HasTransparency` query that is true for a bitmap with alpha (`BitmapValue().HasAlpha()`) and for a metafile whose `MetafileValue().VectorArt()` is set. `RenderFresh` uses it to pick `Format_ARGB32_Premultiplied` filled with `Qt::transparent` instead of white RGB32. The opaque test gains a no-alpha condition. I'm keeping the white fill for ordinary bitmaps and metafiles because they have always painted on white, and changing that would alter how existing documents look. Premultiplied format is the natural target here, since the DIB reader now produces premultiplied images for alpha-blend records. The code that composites the rendered image onto the page still needs a look, to be sure it blends instead of copying.

In `LoadImageFromDisk`, after the browser returns OK, I'll pass the chosen picture through `ImageLoader::LimitSize` before taking over the stretch and auto-size flags. The header comment should mention `kPlacedMaxSide`. Tests should pin down three things: an alpha bitmap of exact size is not opaque, a render of an alpha bitmap keeps transparent pixels, and a plain bitmap still renders on white.